The file helpers in our platform layer use two naming styles. Helpers such as MakePrivateFolder, DeleteTree, FileInFolder, FileAgeDos, SetFileDateDos, ReadFileBytes, WriteFileBytes, DateTimeToDos and DosToDateTime start with a capital letter. The internal helpers beside them (tryWidePath, setHandleTime, localToFileTime, openForRead) start with a lower-case letter. This makes the API harder to read and to search.

Please give these helpers the same lower-camel-case form as the rest of the code. Make the change in the header, in both the Windows and POSIX implementations, and in every caller and test. Behaviour must stay exactly the same.

Today the declarations in the shared header and their two implementations, one built on Win32 and one on POSIX calls, use names that start with a capital letter. Inside those same files the helper functions already start lower-case: tryWidePath, localToFileTime, setHandleTime in the win namespace, dosToTime, statPath and sysPath. The DOS-time helpers in particular call each other across this boundary. fileAgeDos calls dateTimeToDos, while setFileDateDos, setHandleTime and the POSIX dosToTime all call dosToDateTime. Because of this, the two styles sit next to each other on the same lines. Nothing is wrong at run time; the only problem is the convention.

I want this to be a pure rename with no change in what the code does. The Win32 path handling, the 1980–2107 range check that returns -1, the refusal of links in makePrivateFolder, and the link-safe removal in deleteTree all stay as they are. I am deliberately leaving CreateDir, DeleteFile, ExtractFilePath and Now untouched. DeleteFile in particular is probably best left for a separate look, because Windows headers define a macro by that name, and renaming it together with the others would mix two concerns. I will note this inconsistency rather than widen the change.

I could keep the old capitalised names as inline forwarding aliases for a transition period. The code gives no sign of outside consumers that would need them, so I will not. A clean rename lets the compiler find every stale caller, and aliases would keep both styles alive, which is exactly what I am trying to end.

The rename has to happen in lockstep. The header declarations, the Windows definitions and the POSIX definitions must all change together, or the build will not link on one of the platforms. The Windows file's setHandleTime calls dosToDateTime and is used by the file stream, so that caller changes too. Other users of the header, such as the script and manifest readers, the package extraction code and the work-folder setup, probably call these functions and still need a look. Any call site missed only on one platform will show up only in that platform's build, so I need to build both.

The existing tests are the check. The UTF-8 path test goes through writeFileBytes and readFileBytes. The link test goes through deleteTree, including a trailing-slash link and a path that was never there. The DOS-time test checks that 20 May 2008 10:30:00 packs to 0x38B453C0, that setFileDateDos followed by fileAgeDos round-trips, that a missing file gives nullopt, and that invalid packed times are rejected without touching the file's time. These tests only need the new names, and their expected values stay the same, which pins down that the behaviour did not change.